When a desktop session logs out or shuts down, the application receives SIGTERM and dies at once. It does not save the running game, so the clock time used since the last move is lost. SIGTERM should end the program the same way Beenden does, with the game saved.

Right now main only ignores SIGPIPE. SIGTERM keeps its default action, so the process is killed outright. Quitting through Beenden, Strg+Q or closing the window goes through the event loop. Logging out skips all of that, so the game's running clock is never written. I want SIGTERM turned into a Qt signal that is delivered on the event loop. A signal handler can't safely call into Qt or save a file, so it should only note the signal and wake the loop. The real work then happens in a slot that closes all windows and calls quit. I'm putting the save on aboutToQuit through a new SolverViewModel::saveRunningGame. That way every exit path charges the clock up to now, not just the signal path. I create the object right after QApplication exists, so a SIGTERM that arrives during startup is handled once exec runs.

The test in this file raises SIGTERM in-process and expects a received emission carrying SIGTERM. It checks the count first, because delivery might already have happened synchronously, and otherwise waits up to 5000 ms. The built-application test should tighten its output check to "alive=0", showing the bundle actually exits on SIGTERM rather than staying up.